The test suite produces compiler warnings. Some come from calls to QTest::qWaitFor whose result is deliberately ignored, because qWaitFor's return value is marked for checking. Others come from a single-statement `if` whose body is a gtest EXPECT macro, which compilers flag as a possible dangling else. The tests should build warning-free so that real warnings are not lost in the noise.

In several tests, QTest::qWaitFor is used only to pump events until a condition holds or the timeout runs out. The result is then checked separately, or it does not matter. Examples are readPosition and the wait for the rest of the output in SlaveSession.PauseSeekPositionAndEnd, plus similar helpers in other test files. qWaitFor's return value is flagged for checking, so each bare call warns. I don't want to wrap these in ASSERT or EXPECT, since a timeout there is an expected outcome and not a failure. Casting the call to void states that ignoring the result is intended, and it keeps the current behaviour. Where the result does matter, the code already wraps it in ASSERT_TRUE or EXPECT_TRUE, and those stay as they are.

Second, in SlaveOutput.Position an `if (c.found)` guards a single EXPECT_NEAR. gtest's macros expand to if/else constructs, which triggers a dangling-else warning. Adding braces fixes it without changing the logic. The same pattern appears in the Console pipe-inheritance test and gets the same fix. No test assertions change, so the existing tests are enough to check that nothing regressed.